The processor is linked to its controller by an "Address" message whose "Controller" attribute carries the controller's memory address. Once a controller is gone, its old address can belong to a new object, so a stale value might link the wrong thing. The link should use a value that is never reused, and the processor message tests should send that value.

In these tests the fake controller hands the processor its address through the "Controller" attribute. That is probably the fake's pointer as an integer, and the registry then looks it up. Checking an address against the registry tells me only that some live controller sits there now. It cannot tell a live controller from a dead one whose memory was reused. Registering each controller under a fresh number fixes that: a number of a gone controller, or an arbitrary one, simply finds nothing. The fake should get its number when it registers and expose it instead of its address. The real controller does the same, and the other tests use its link number.

The three tests here only change the value they send. AddressLinksOnlyLiveControllers must still see a linked controller after the message and no handover of words until the next bus or processing call. ProcessorGoneUnlinksTheController and LatencyChangesReachTheHost should behave as before. The fake's registration and its number accessor still need a look in its own definition.